Big-endian byte reading and writing is duplicated across the codebase. This file, which appears to be a load or forwarding test harness, keeps its own private 32-bit helpers for stamping and reading a sequence number in voice frames. Other places carry their own 24- and 32-bit copies as well. These copies can drift apart, and a fix made in one is missed in the others. The goal is a single shared set of big-endian helpers used everywhere, with frame building and sequence parsing behaving exactly as they do today.

At present this file defines `putBE32` and `getBE32` in its anonymous scope. `buildFrame` uses the first to stamp the sequence into the first four bytes of the voice burst, for either the TLV or the Rewind wire format. `frameSequence` uses the second to read it back, from offset 3 of a TLV voice message or from just after the Rewind header. Other files carry near-identical helpers too: a `get32` in a test header, a `get24` in the TLV dispatcher, and `readBE24`/`writeBE24` in the Rewind data header. All of them do the same job and differ only in name and width.

The fix is to include the shared big-endian header and call `writeBE32` and `readBE32` at the three sites, then drop the local copies. I would rather not keep the local functions as thin wrappers, because that keeps the duplication alive under a second name. Because the Rewind data header is also moving its 24-bit helpers into the shared header and including it, this file would probably see the names even without its own include. I include it explicitly anyway so the dependency is stated where it is used. The byte order and offsets must not change, or the receiver would report nonsense sequences and count good frames as lost. I also need to check that the shared names don't collide with anything else in scope here.

A test should build a frame for each wire format with a sequence whose four bytes all differ. It should then check that `frameSequence` returns the same value, and that the raw bytes are laid out most significant first.